Test code reaches the built program and helper executables through bare preprocessor macros such as KSX_BINARY, passed in from the build. That is untyped, has no single declaration to look up, and is repeated across many test files. The tests should get these paths from one shared, named place instead.

In this test, CatalogueAPI::start builds a Program from KSX_BINARY, a macro the build system probably defines on the command line. Other test files do the same with KSX_FAKE_CHILD, KSX_SPAWN_HOLDER and KSX_SAVE_LOOP. So each file depends on a compile definition that is declared nowhere in the source, and a typo or a missing definition only shows up as a compiler error with no helpful context. I want one shared fixtures header, build_paths.h, that exposes these paths as typed constants in the testing_support namespace. Here that means kKestrelixBinary, brought in with a using-declaration next to the existing Program and readRecorded ones.

The rest of the call stays as it is: the box.path() working directory and the "-nogui", "-port", "0" arguments. The benchmark, entry, lock, process and crash-safety tests need the same switch, to kKestrelixBinary, kFakeChildProgram, kSpawnHolderProgram and kSaveLoopProgram. The header still has to take its values from the build, so the build files need a look to make sure the definitions reach that one place. Nothing new needs testing. The existing suites should build and start the program just as they did before.